When a residual pass runs in trend mode on an output that has an input, its regression lowers the run's iteration limit to 5 and leaves it there after the pass ends. Every later estimation in the run then uses that lowered limit. After the pass, the limit the user configured should hold again.

BJAID already saves ITREND and DATSET.NOB at entry and puts them back through a small local Restore object whose destructor runs on every exit, including the early returns that SAFE probably generates. The trend-mode regression of an output on its input sets RUNCTL.MAXIT to 5, and nothing puts it back. So a run configured with, say, 100 iterations quietly runs with 5 once such a pass has happened. I'll add MAXIT to the saved values and restore it in the same destructor. That fits the existing pattern and covers every exit path, which resetting it by hand at the end of the trend branch would not. I still need to check whether any caller reads MAXIT during the pass and expects the lowered value to survive. As far as I can tell, none does.

The test sets up two series, 60 observations, a price input and sales driven by it, ITREND=1 and MAXIT=100. It calls AID(1,1) and checks that IER is 0 and that RUNCTL.MAXIT is still 100 afterwards.